While a project or bin copies media, the progress bar moves only when a whole file finishes, and the window does not repaint in between. A single large file can leave the app looking frozen. Progress and repaints should keep going during each file's copy.

Today the Worker only has SetProgress(fraction). It shows the bar and updates it at most once every 120 ticks, and only when the whole percentage changes. Callers such as CopyBin and the operation Run loop call it only between files, so during a long CopyFile nothing advances and the event loop gets no turn. The folder item's copy now takes a CopyProgress callback that reports bytes done of the total. I want the Worker to hand out one such callback per batch. The callback computes (filesDone + bytes/total) / count, passes it to SetProgress, and then calls YieldToEventLoop. It reuses the existing throttling, so the many calls cost little.

The callback reads filesDone by reference, because the loop increments done after each file and the callback is built once before the loop. The caller's counter has to outlive the callback. A total of 0 counts as a fully copied file, which avoids a division by zero. The header needs to include folder_item.h for CopyProgress. A test should pin down the fraction mid-file, the case where total is 0, and that a change to filesDone is seen.